The shared test helpers are scattered and inconsistent. They live beside the task tests, in a nested namespace called `testing` that is easy to confuse with GoogleTest's own. The same idea goes by different names in different suites: a scratch directory versus a scratch folder, reading bytes versus reading a file. Every test that needs the real 10' grid repeats its own two-line lookup-and-skip. I want one common, clearly named home for these helpers, one name per helper, and a single way to skip when the real grid is missing. Tests should behave exactly as they do today.

In this manual-point test file the helpers come from two headers under the task tests: the fake platform and the grid test files. They are reached through `testing::`: `FakePlatform`, `Notice`, `ScratchDir`, `WriteSmallGrid` and `RealGridPath`. Because the code sits inside `egm2008`, the name `testing` probably resolves to `egm2008::testing` and not to GoogleTest. That is why the fixtures have to write `::testing::TestWithParam` with the leading colons. It works, but it invites mistakes, and anyone reading `testing::ScratchDir` has to stop and check which `testing` is meant.

The other suites show the drift. The point-file tests already use `ScratchFolder`, `ReadFile` and `WriteFile`, while the gridmaker tests use `ScratchDir` and `ReadBytes`. One point-file suite keeps its own `BlockGuard` and its own `SmallGrid` builder. So the cause is not one bad helper. Helpers were added to whichever header was nearby, and each suite named things its own way. The fix is to gather them in a neutral `tests/support` directory, one header per concern: fake platform, grid files, scratch folder, byte comparison, file bytes and process state. They go in a `test` namespace that cannot shadow GoogleTest's `testing`. I'll keep `ScratchFolder` and `ReadFile` as the single names, since more call sites already use them.

The real-grid skip is duplicated in every test that needs the internal grid: call `RealGridPath()`, and if the result is empty, `GTEST_SKIP()` with a message naming `EGM2008_GRID_DIR`. I'll replace it with a `REAL_GRID_OR_SKIP(path, kInternalGridName)` macro. The point is that skip behaviour and message live in one place, and the grid is named explicitly. A helper function can't do this: `GTEST_SKIP` has to return from the test body or `SetUp` itself. The macro also has to declare `path` in the caller's scope, so it cannot be wrapped in `do { } while (0)`. It has to stay a plain statement sequence. Callers use it directly inside a test body or `SetUp`, and both return void. I still need to check that the skip message keeps naming the missing grid and the directory it was looked for in.

For this file the work is mostly mechanical. I'll swap the includes for the support headers it uses, including `byte_compare.hpp` and `scratch_folder.hpp`. The `using` declarations change to `test::FakePlatform` and `test::Notice`. Each `testing::ScratchDir dir` becomes `test::ScratchFolder dir`, and `WriteSmallGrid` moves to `test::`. Both real-grid tests switch to the macro. The `dir.File("grid")` calls stay as they are, so `ScratchFolder` has to keep a `File` member with the same meaning. The reference-CSV path built from `EGM2008_TEST_DATA_DIR` is unchanged.

The other suites need the same treatment. Gridmaker changes `ReadBytes` to `ReadFile`, and `MatchesGolden` and `CommaLocale` move to `test::`. The hostile-input suites change `Exists` and `SameBytes`. The point-file suite drops its local `BlockGuard` for `test::BlockGuard` and builds its grid with `test::MakeGrid(path, kSpacing, false)`. That last one needs care. The local `SmallGrid` set `lastColumn` to 11 along with both spacings, so `MakeGrid` has to produce the same fields for a 30-degree grid. The old headers, including `point_file_fixtures.hpp`, should go away once nothing includes them. The test build targets probably need their source and include lists updated too.

Nothing in the product changes, so no new assertions are needed. What must hold is that every suite builds and that each test keeps its meaning. The small-grid tests must produce the same events and field values. The real-grid tests must run when the grid is present and skip cleanly when it is absent. The golden and reference comparisons must still match byte for byte.